Two switch statements in this file put each case label and its body on one line. There is one in the function that maps accented Italian letters and the euro sign to HTML named entities, and one in the character escaper for `&`, `'`, `<`, `>` and `^`. The rest of the codebase puts the case label on its own line with the statements indented beneath it. These compact forms stand out, are harder to scan and probably fail a formatter check. I want them brought in line with the house layout without any change in behaviour.

Right now `named_entity` switches on a `char32_t` and returns a string_view per code point. There are twenty accented letters plus `&euro;` for 0x20AC, and `default` returns an empty view. The escaper's switch appends `&amp;`, `\'`, `&lt;`, `&gt;` or `<br>` to `out_` and returns. Its `default` breaks, so control falls through to the control-character check below, which handles values under 32. Both switches are correct. The only issue is layout: each arm sits on one line, which probably conflicts with the formatter settings and with how other switches in the project are written.

I am going to put each `case` label on its own line and indent the body one level deeper. In the escaper, that means the append and the `return` go on separate lines. I considered other options the code hints at, such as turning the entity mapping into a lookup table or an array. That would be a real refactor with its own risks around ordering and lookup cost, and the request is about consistency. So I am keeping the switch structure and changing whitespace only.

The part that needs care is keeping each arm's semantics the same while I split lines. Every escaper arm must still end in `return` so nothing falls into `default`. The `default: break;` must stay a `break` so the control-character path after the switch still runs. In `named_entity`, each code point must keep the same entity string: capital letters map to capitalised names, small letters to lowercase names, and `default` still returns `{}`, which callers probably treat as "no named entity". No case may be dropped or duplicated while reflowing, and the apostrophe case must still emit a backslash-escaped quote, not an HTML entity.

Nothing else should need to change, although it is worth checking whether a formatter config exists that ought to enforce this so it does not drift back. Existing tests should pass as they are. If coverage is thin, I would add a test that escapes a string containing all five special characters plus a control character and compares the exact output. I would also add one that runs each Italian accented letter and the euro sign through `named_entity`, checking both the entity strings and the empty result for an unmapped code point.